The holidays command tests find their calendar export fixture through a test-data directory macro, DZ_TEST_DATA_DIR. The project is moving away from that kind of per-test-area build setup, as other tests now include their shared headers by plain name. These tests should locate kalender-export.ics from the source tree instead, so they build and find their data under the simpler configuration. Every case that imports the file should still exercise the same behaviour: the default split, the "--as holidays" import, and the rejected "--as ferien".

Today three places in the holidays command tests build the import path as DZ_TEST_DATA_DIR followed by "/kalender-export.ics": the default import, the "--as holidays" import, and the bad-arguments list with "--as ferien". That macro probably comes from per-target compile definitions. The same reorganisation also turns includes like "common/TestNames.h" into "TestNames.h", so a dedicated data-dir macro is likely going away or can no longer be relied on.

I'll point at the file through DZ_SOURCE_DIR instead, with the path spelled out as "/tests/calendar/data/kalender-export.ics". I still need to check two things: that DZ_SOURCE_DIR is defined for this test target, and that the fixture really lives at that place in the tree. Another option would be to keep a data-dir macro and just redefine it. But one source-root macro with explicit relative paths is simpler when the test targets are being merged, and a reader can see where the file sits. The cost is that the tests now depend on that directory layout.

Nothing about expected output changes. The first run should still print "added 1 holiday(s) and 2 birthday(s); skipped 1 appointment(s)". The "--as holidays" run should still print "added 4 holiday(s) and 0 birthday(s); skipped 0 appointment(s)". The "ferien" case must still be refused because of the bad --as value, not because the file can't be found. That last point matters: if the path is wrong, the bad-arguments test would still pass for the wrong reason. The two successful imports are what show that the new path actually resolves.